The internet session wrapper can open HTTP connections but has no way to open an FTP connection, so code moving from MFC that calls the session's FTP connect method cannot build. Sessions should be able to open a logged-in FTP connection, with optional credentials, port and passive mode, which the caller owns and closes before the session.

Today CInternetSession offers a way to open an HTTP connection, taking a server, an INTERNET_PORT defaulting to INTERNET_INVALID_PORT_NUMBER, and optional user name and password. It has nothing for FTP, so callers written against the MFC API fail. I want a GetFtpConnection member that keeps MFC's parameter order (server, user name, password, port, passive flag), which differs from the HTTP call's order, since ported call sites pass arguments by position. Ownership matches MFC's habit: the caller gets a raw pointer and must close and delete it before the session goes away, and the header comment should say this.

The FTP connection type lives in its own header, Ftp.h. This header only forward-declares CFtpConnection so the member can be declared, and includes the FTP header at the end, after everything it probably needs from here is declared, so callers who include only this header still get the full type. The implementation and the Ftp.h contents come separately. Tests should check the defaults, that login happens, that passive mode is respected, and that failure returns null.